Across the connection transports (docker, ssh and the test fakes), shell and serial operations take their logger as a nullable shared pointer. Every implementation therefore has to guard against a null logger. In the docker transport, a warning about failing to stop a timed-out command in the container is silently dropped whenever no logger is passed. We want every caller of these interfaces to always supply a logger, so warnings like that one always reach somebody. The signatures should make that requirement plain, so implementations no longer need null checks.

Today the docker transport's commandWrapper::Execute, connection::ExecuteOnDevice and connection::CopyToDevice all take a const LoggerPtr&. StopInContainer runs a kill script inside the container when a timed-out command is left behind. It gathers a problem string from an exec error or from a non-success status plus trimmed stderr. It then only warns when `!problem.empty() && logger`. With a null pointer the failure to clean up vanishes. That null branch exists only because the type allows it, and nothing about the operation makes a missing logger meaningful.

I'm changing the interfaces in ShellRunner and SerialRunner (Open, Read, Close, CopyToDevice, ExecuteOnDevice) and in DockerCommandWrapper::Execute to take base::log::Logger&. A reference states at the type level that a logger is required. I considered keeping the shared pointer and asserting non-null, but that leaves the check in every implementation and defers the error to runtime. A reference moves the obligation to the caller at compile time. Inside StopInContainer the guard collapses to `!problem.empty()` and the call becomes logger.Warn. ExecuteOnDevice just forwards the reference into wrapper_->Execute.

The ssh helpers (Execute, CopyToDevice, CopyFile, MakeDir, CopyTree) are lower-level free functions. I'll give them base::log::Logger* rather than a reference. Their callers, such as ssh's connection, pass &logger. Whether a null logger is still allowed inside those helpers needs a look at their bodies. The FakeConnection test double needs matching overrides for all five methods or it won't compile. Every call site that passed a LoggerPtr now has to dereference it or provide a real logger, and I still need to check those call sites. While touching the header, I'm also reshaping ReadFromDeviceResponse (Bytes becomes optional, EOF_ becomes Eof) and dropping the RunSerialCommand and IsSerialCommand declarations. Their uses elsewhere need to be found and updated.

For tests, the key behaviour is in the docker transport. When a command times out and the in-container kill script fails or exits non-zero, a warning naming the container id and the problem must appear on the supplied logger. A test logger that records messages can pin that down. The fake connection should keep answering ExecuteOnDevice with its ip as StdOut and Read with a response carrying the ip and Eof false under the new signatures.